The package installer opens its own critical message boxes whenever something goes wrong. It also works out where the downloaded archive lives by itself, from the link and an index. Its install call passes state through out-parameters and takes a temp-folder argument it never uses.

This makes it hard to test, because every failure pops a dialog. It also means the archive the run checks and the archive the installer extracts are located separately. The installer should instead report failures back to the run, which decides what the user sees. It should install exactly the package file the run already holds.

Right now MivoPackageInstaller keeps a reference to an UpdateDescriptor plus an index. In its constructor it calls MivoPackagePaths to compute archiveFile, archiveError and archiveBase. install(tempDir, errorText, fileList) ignores tempDir and calls showError, which raises MivoMessageBox::critical with the "Update" title. It also fills the errorText and fileList out-parameters. MivoInstallRun then runs an optional approval callback and this install. On failure it hands errorText to its own fail(). So the run and the installer both talk to the user, and each has its own idea of which file is the package.

I want the installer to take a MivoUpdate, which carries the descriptor and the package file, and to hold it by value so nothing can dangle. install() then takes no arguments and keeps its results in members. errorString() holds the user-facing message. fileErrorString() holds only the system reason when a file cannot be created, which is what the run's fail() message repeats. fileList() holds the " - name" entries extracted, without the manifest, in archive order. I route every failure through fail(), and file-creation failures through failFile(), which records the reason and builds "Cannot create file %1 (%2)". install() clears all three at the start so a second call does not report stale state. The run gets a showCritical helper and shows installer.errorString() itself. An approve() step using a MivoUpdateVerifier replaces the approval callback.

The edge case I care about is an interrupt. The installer stops after the entry or change in hand and leaves no message. I still need to check how the run behaves when errorString() is empty there. The test helpers change too: descriptor() builds updates through MivoTest::update, and runInstaller and messagesOf read the new accessors. Tests should pin three things: fileErrorString is empty except for file-creation failures, the no-root and unconfirmed-root messages land in errorString with no dialog, and fileList excludes the manifest entry.